When a printer is already open and a caller asks to open another one by address, the refusal only happens after the address lookup. If that address is not already known, the caller may wait through a full scan just to be told no. Opening by address while a printer is linked should fail at once, with the same "is open" log message and no search.

Today OpenAddress calls FindPeripheralBy and, if nothing is found, calls private_scan before any peripheral reaches Open. The one-connection-at-a-time check lives inside Open. It looks at myCBPeripheral_ and refuses unless that peripheral's state is Disconnected. So a second OpenAddress for an unknown address pays for the search first and only then gets refused. I want the same check to run at the top of OpenAddress. Copying the inline block would leave two copies of the rule and its log text to drift apart, so I'll move it into a private member, RefusedWhileOpen, declared in the header, and call it from both places. Open still needs its own call, because it can be reached directly with a peripheral.

The rule itself stays the same. A lost link, one whose state is Disconnected, still does not count, so a reopen over it goes ahead. Nothing is open when myCBPeripheral_ is empty. The log line must stay "Open failed. %s is open." because the existing test matches it. A test should add a second refused OpenAddress for a new address and check that "No peripheral" is never logged, which shows the search is skipped.